The web view behaves badly on hostile or slow pages. Style sheets that import themselves, each other or a long chain can loop or pile up without limit. A picture too large to decode leaves no visible trace. A page whose body never finishes shows nothing until it ends, and it keeps loading forever. Layout also blocks the main thread.

Wanted:
- Imports are followed only to a fixed depth, and their styles still apply.
- An undecodable picture shows as a broken-picture box.
- A page that is still arriving is drawn as it comes.
- The page stops at its deadline, keeps what it has, and tells the delegate it failed.

Today the hostile-page test loads five pages: nested, longline, bigpicture, endlesscss and filepicture. For each one it checks time, memory and the title. For each page except nested, which must fail, it also checks that an element is shown. After the loop it looks once for /huge.png in the request log. The document view draws each tile with cairo inside Tile::draw, and WebView keeps the canvas colour, escaping and failure reasons inline. The layout is done where it is asked for, so a change such as setScalesPageToFit shows at once. Nothing handles a body that never ends or a cycle of @import. Nothing pins down how an oversized picture looks, either.

The plan moves layout to a layout thread, so the main thread only takes finished layouts. The page is laid out again as its body and parts arrive, at most every progressiveLayoutInterval. The whole page gets a deadline. Tiles paint through a WebTilePainter that hands back both an image and the surface it was drawn in, so the compositor can use the surface directly. The failure page and page layout probably move into their own files, and WebView's per-page state becomes a PageWork that owns the layouts. I prefer this to drawing partial content on the main thread, because a long layout would still freeze scrolling. Keeping one finished layout on show means nothing is ever drawn half laid out.

Because layout is asynchronous, AWidePageIsShrunkToTheViewOnlyWhenAsked can no longer read the shrunken size straight after setScalesPageToFit(true). It must first run the main loop until the content width drops below 960, and only then check for roughly 320.

For the hostile pages I add importself, importpair, styleimport and importchain. Each one marks its paragraph with a style that reaches it only through imports. Counting dark pixels is not enough to prove that the imported sheet applied, so I generalise inkIn into a pixelsIn that takes a predicate. A redInkIn counts strongly red pixels, and the test asks for more than ten of them in the paragraph's frame. For importchain, chain-8.css must be requested and chain-9.css must not, which pins the depth at eight. To check requests per page, I truncate the log at the start of each case. The /huge.png check therefore moves into the bigpicture case. There I also want #sized to keep its 120 by 80 and #unsized to get a 20 by 20 box. The frame's left edge at mid-height should be darker than 200 in red, and the unsized box should hold more than ten such pixels. I keep the screenshot once per case so these checks read from the same image.

The never-ending page needs a clock I can advance, so the new test uses a VirtualClock and a 20-second timeout through setPageTimeoutInterval. It waits until #first has a frame, then checks that loading continues and that the title "Still coming" has been taken from the partial body. The right edge of #first should be drawn green. Running the loop for 19 seconds must leave the page loading, and 2 more must stop it. At that point the delegate should have seen one failure and no finish.

Two edge cases matter here. The title and #first must survive the stop, because the view keeps what it has rather than switching to the failure page. The deadline is for the whole page, not per read, so a server that keeps trickling bytes cannot hold it open. What else has to change still needs a look: the test server must serve the new hostile pages and css chain, and the delegate's failed and finished counters must exist in the fixture.